The template market window's private "kvrx" links are unreliable. When such a link is requested by script, a frame or some other route that is not a plain top-level navigation, the request goes to the browser's network and fails, and the window never learns of it. The market page also runs in the application's default browser profile, so its cookies and storage mix with any other web content in the till. Every kvrx request from the market page, and from pop-ups it opens, should reach the window, and the market's browsing data should be kept apart.

Today `MarketPage` is built on the default profile. Its `acceptNavigationRequest` is the only place that catches private links and passes them to the form. That covers navigations only. A kvrx URL requested any other way, such as a fetch, an image or an iframe load, is an unknown scheme to the browser. Nothing passes it to `EmbeddedWB1BeforeNavigate2`, and the load just errors. Pop-up windows from `createWindow` get a new `MarketPage` on the same default profile, so they have the same gap and share the same cookie jar as the rest of the application.

I could try to widen the navigation filter, but it cannot see requests that are not navigations. The browser's own hook for a custom scheme is a `QWebEngineUrlSchemeHandler`. That handler only works if the scheme is registered with `QWebEngineUrlScheme` before the application object exists. So I add a free `registerMarketScheme()`, declared in the header, which registers kvrx with path syntax and `CorsEnabled` so script on the market's pages can request it. The handler passes the encoded URL to `EmbeddedWB1BeforeNavigate2` and then fails the job with `RequestAborted`, so nothing loads in the page. Installing the handler on the default profile would spread the scheme to every web view in the till. I give the window its own `QWebEngineProfile` instead, which also separates the cookies. `MarketPage` takes the profile, and pop-ups reuse `profile()`.

Ownership needs care. The profile and the page are both children of the form. The profile is created first, so Qt's child cleanup would destroy it while its page still exists, and a page has to go before its profile. The destructor therefore stops the timers and deletes `page_` explicitly. The view still refers to it at that point, so I need to confirm the view drops the page cleanly when it is deleted. Pop-up views are top-level windows with `WA_DeleteOnClose` and are not children of the form, so how long they live compared with the profile still needs a look. Every place that creates the application must call `registerMarketScheme()` first. The test main needs that, and the real application entry probably does too.

Tests should show three things. A page loading a kvrx URL through script or an iframe calls `EmbeddedWB1BeforeNavigate2` with the full encoded URL and shows no content. Top-level kvrx links still reach the window once. Cookies set in the market window do not show up in the default profile. Destroying the window should log no warning about a profile being released while a page is alive.